Typing or loading a value below a parameter's range can land at a wrong, non-zero position, because normalising it can give a positive result. Values must clamp into range first, an empty range must give zero, and every place that reads numbers from text should read them the same way.

Today cParam::toNormalised raises (naturalValue - minValue) / (maxValue - minValue) to 1 / skew and then relies on "r >= 0" to catch bad results. That check fails for a value below the range when the exponent turns a negative base positive, for example an exponent of 2. Such a value then comes back as a normalised value above zero. A range whose max is not above its min also divides by zero or flips sign. The preset loader already carries a correct private copy, normalisedSettingValue. It rejects a degenerate range, clamps with jlimit before the power, and maps any non-finite result to 0. I move that logic into toNormalised and have the loader call setting->toNormalised, so there is one definition rather than two that can drift apart.

In getValueForText I switch from getDoubleValue to the shared NumberText::toDouble. The knob label, the preset reader, the global settings file, the processor defaults and the host parameters' value-from-string function take the same route, so all of them parse text the same way. Tests should check that values below the minimum give exactly 0 with skews both above and below 1, that values above the maximum give 1, that a range with max not above min gives 0, and that "nan" and "inf" as text give toNormalised(0).